The image picker's screenshot test only saves pictures of the library step and the crop step. It checks nothing about them, so a clipped or missing file dialog or crop view would still pass. The test should fail whenever either step is not fully shown in the window.

Today the test opens the picker and saves a screenshot of the host window. It then picks a photo and saves a second screenshot. Its only assertion is that going back leaves the file dialog visible. The screenshots are for people to look at, so nothing fails if the picker's file dialog is off-screen or cut off, or if no crop view appears at all. Other screen tests across the suite are moving to a shared testenv::shownWhole check, so I'll use the same helper here rather than compare geometry by hand.

After the library screenshot, I expect fileDialog() to be shown whole. After pickFile, I first assert that cropView() is not null. That assertion has to be fatal, because the next check dereferences the crop view. Then I expect the crop view to be shown whole. The back-to-file-list check stays as it is. The test name changes to describe what it now verifies.